In Chess960 games, the engine's info lines print every move in plain coordinate form, castling included. A GUI in Chess960 mode expects castling written as the king taking its own rook, so the printed PV can be misread. The info line should also be able to carry win/draw/loss chances next to the score when the GUI turns on UCI_ShowWDL. Many analysis GUIs display these.

FormatUciInfo builds the "info score ... pv ..." line. It writes the score, then the bound, depth and seldepth in a single AppendF, then an optional "multipv K". The PV moves follow, and after them any hash-table continuation from HashContinuation. Every move goes through MoveToCoord, which has no position and so cannot know where the castling rook stands. Under UCI_Chess960 that produces the king's destination square rather than the rook's. I'll switch both the PV loop and the continuation loop to MoveToUci(*pos, ...). That function falls back to MoveToCoord unless bChess960 is set and the move is a castle, so output in standard chess stays the same. For a castle it reads the rook from pos.aCastleRook by colour and side, and that lookup needs only the castling rooks. The continuation moves come from a position further along the line, but I pass the root *pos. As long as castling rooks don't move, that still names the right file. It's worth confirming, though, since a rook move along the line changes rights.

For WDL, I'll split the AppendF so the bound string is appended first. Then, when bShowWdl is set, " wdl W D L" goes in, taken from WdlOf(*pos, nScore), before the depths. The header comment will describe this order. Tests should check that a Chess960 castle prints as king-to-rook, including in the continuation. Standard output must stay unchanged, and the wdl fields must sit after the bound and add up to 1000.